The HTTP request and response structs still use camelCase field names (remoteAddress, contentType, logDetail, rateCost, logNote), while the code around them has moved to snake_case, like ScriptReply's rate_cost and log_note. Rename these fields so the HTTP layer matches the rest of the project.

Today HttpRequest carries remoteAddress and contentType, and HttpResponse carries contentType, logDetail, rateCost and logNote. The router copies reply.rate_cost into response.rateCost and reply.log_note into response.logNote, so a single assignment mixes both styles. The server's options are getting the same treatment, with names like request_burst_per_address and max_header_bytes. I want these structs to match. The change is a pure rename: types, defaults ("text/plain", status 200, rate_cost 0) and the comments stay as they are.

The other choice would be to keep the camelCase here and live with the mismatch. Since the style is moving to snake_case, the mismatch would only spread. What else has to change is every use. The router's Text helper and AnswerScript need updating, and so does the server code that builds requests and reads log_detail, rate_cost and log_note for the access log and rate limit. Probably also any tests or other handlers. No behaviour changes, so a successful build plus the existing tests passing is the check. Nothing new needs pinning down.